The small vector helpers, the arithmetic and equality operators along with dot, lengthSq, length and isFinite, are each crammed onto a single line. The same one-line style shows up in helpers elsewhere, such as nearUnit and nearOrthogonal. This clashes with the multi-line style used just below for cross. It makes the lines long and hard to diff, and it makes future edits awkward. The goal is consistent formatting with no change in behaviour.

Right now the Vec operators and the scalar helpers are written as one-line inline functions. The longest are isFinite and operator==, which put three component checks on one line. Cross, just below them, already puts its body on its own line inside braces. So the file mixes two layouts, and the long one-liners are the hardest to read and review. The same mix appears in the tolerance helpers in another file, nearUnit and nearOrthogonal, and I want to bring those in line at the same time.

This is purely a layout change. Every function keeps the same signature and returns exactly the same expression, so I leave the operand order alone. That matters most for dot. The comment above it says callers rely on it being summed as (x*x + y*y) + z*z, so I keep a.x * b.x + a.y * b.y + a.z * b.z exactly as written. I don't regroup it or swap it for a fused or reordered form, even though breaking lines might tempt me to tidy it. lengthSq still goes through dot, and length still calls squareRoot on lengthSq. I also keep everything inline, because these live in a header-like context where that probably matters for linkage.

Nothing calling these should need to change. Any project-wide formatter settings probably still need a look so the style sticks. No new test is really needed, though existing tests of dot, length and the rigid-frame checks should keep passing unchanged. A useful check is that dot returns bit-identical results for inputs where the summation order would affect rounding.